The observation record window can save a report, the historical file or an observer line whose values read back differently. A list that takes typed text saves text that matches none of its entries as some other entry, and an emptied catalogue list is accepted. Names and star identifiers longer than their columns are cut when written. Every box the window writes should either read back with the same value or be refused before anything is written, with the box named and given the focus. Otherwise a saved report silently records something other than what the observer entered.

Today ComboIndex matches the list's current text against its entries exactly and case-sensitively, and returns -1 when nothing matches. Most callers treat -1 as "no choice", and the writer then falls back to a blank or first entry. So a typed "Ganymede" against an entry "Ganymede " becomes no choice, and free text such as "abc" in the telescope or datum list is quietly written as some other code. The moon is worse: GatherEventFields reads cmbMoon->currentIndex(), which keeps the last chosen index however the text has been edited since. I will read the moon through ComboIndex like the planet. I will also relax ComboIndex so that an exact match still wins, but a match that differs only in blanks around either text counts as the entry.

With that in place, I want one check per list rather than special cases scattered through the save paths. The check takes the list's Latin-1 text. If the text is blank, it is the list's normal "no choice", unless the caller supplies a reason the list needs an entry. If the text is not blank and matches no entry, the check refuses it, quoting the text and naming the list's object name as the box. The catalogue needs an entry, and its message points to "Other" for any other identifier. The planet and moon lists matter only while fraPlanets is showing. The observer lists are datum, telescope, method, time source, stability, transparency and plot code. These list checks run in ReportBoxesRefused before the field checks, and in both cmdAdd and cmdEdit, so a bad list stops the action before any line is built.

RefuseBox currently looks up the control itself, in this window and then the plot window, and returns false on an empty problem. The shared tarven::RefuseBox can take the problem and the windows to search, so this wrapper becomes a one-line delegation. For consistency, cmdAdd's missing-details message now goes through RefuseBox against txtName with an empty outcome, instead of its own information box and setFocus. I still need to confirm that the shared helper handles an empty outcome sensibly.

The field checks themselves change elsewhere. Text widths and catalogue numbers are now refused, and EventFieldsProblem gains a second argument. I pass it whether the open report was read from the oldest layout. That flag is set in OpenReportFile from report->Layout and cleared by mnuNew and by a successful Save, since the file is then in the current layout. Separately, txtStar and txtAsteroid get a max length of 13, so typing cannot exceed what the first line holds; UCAC2's 11 columns are left to the number check. The Latin-1 caption for txtAsteroidNo becomes "asteroid number" to match the new field messages.

One small usability fix belongs with this. When a refusal moves the focus and the user tabs on, the scroll area can take the focus even though it shows none. Giving scrollRecord_ Qt::NoFocus sends Tab straight to its controls.

The test should drive every written box through empty, 0, letters, too wide, exactly wide, and other boxes' forms, under Update, Save As, Save, Add and Replace. For each it checks one of two outcomes. Either the action is refused, with the box focused and files and list unchanged, or the text reads back as the same value, with blanks aside. Blanks around a list entry must be accepted. A text matching no entry must be refused, and the moon must follow its text, not its stale index.